The sequence recogniser is slow on output that is heavy with escape sequences. Runs of plain text already go straight to the sink, but each byte of every control sequence still goes through the full per-byte state machine, even when the sequence is the common kind that simply walks the trie to a leaf. Recognising those ordinary sequences should cost far less per byte. Results must stay exactly the same as today, including partial sequences split across feed calls and every case that falls back to the general path.

Today the table offers `stepCharacter` and `stepParameter` per head, plus `isPlainAtRoot`. The feed loop skips plain runs at the root, but once a sequence starts every byte goes through `process()`. That path handles remembered shorter matches, any-character codes, parameter collection and buffering of pending bytes, and most of that work is wasted on typical sequences. I want a per-head, per-byte table in the header, `quickStep`, whose single value says "the byte only moves on". The value is the next head (below `TrieCapacity`), `QuickEnd + leaf` when the byte ends a leaf's sequence, or `QuickParameter` when a digit starts a parameter whose node has a child and ends nothing. `quickAfterParameter` gives that child. Everything else is NoNode, meaning the general path takes over.

The encoding fits in a `uint8_t` only if the ranges stay apart. A static_assert checks that `TrieCapacity <= QuickEnd` and that `QuickEnd + TrieCapacity <= QuickParameter`. Digits go to the parameter first wherever one may stand, matching the existing rule. A node that has a child and also a capability is left out, because it involves remembering a shorter match. The same goes for any-character nodes. The table is sized to `nodes_.size()` and built in `buildSteps`.

The other side is the recogniser's fast loop. Where it stops inside a sequence, it must leave exactly the state `process()` would have after those bytes, and I still need to check that carefully. Tests should compare results with and without the quick path over: leaf endings, parameters at `MaxDigits`, the parameter count limit, sequences cut at `MaxSequence` or at the end of the buffer, nodes that both end a sequence and go on, and any-character codes.